A REPORTDATAFORMAT with a huge width or precision, such as F77483647 or e1.999999, makes the writer emit header lines megabytes long, padded with blanks or zeros. No reader takes lines that long, so a file written with such a format cannot be read back. Output should stay readable however large the format numbers are.

Today format_of reads the width after the letter and the precision after the dot with std::atoi and keeps them as they are. A token holds at most kTokenMax characters, so the values fit an int, but they can still be in the millions. Those numbers go straight into the field width and decimals of every formatted value, so one COLUMNMINMAX line can grow to megabytes. Rejecting such a token is one option, but it would throw away the letter the user chose. A wider field only adds blanks and extra decimals only add zeros, so I clamp both numbers with std::min to a new cap, kFormatNumberMax = 1023. That many decimals already tells every double apart, so nothing of value is lost.

The I case, which turns into F and drops the precision, still comes after the clamp and needs no change. Tests should pin the full expected text for F77483647 (a width of 1023 padded with blanks) and for e1.999999 (exactly 1023 zeros after the point). Those lines are a little over 2000 characters. I still need to check that the reader accepts a line that long.